The editor's UI classes all carry a "Tandrel" prefix and sit in the global namespace. Examples are TandrelPatternEditor, TandrelFeelPanel, TandrelPitchKnob and TandrelDoubleTimeButton. Several of them are bundled into shared headers such as TandrelVolumeControls.h and TandrelBottomControls.h. The prefix is noise, and the global namespace invites clashes. Grouped headers also hide where a class lives. We want the UI components in the tandrel::ui namespace under plain, descriptive names, with one header per class. The saved-state notification tests must keep compiling and checking the same behaviour against the renamed classes.

This test file builds UI components directly: a pattern editor, a feel panel, a pitch knob and a double-time button. It then counts how often the host is told the saved state changed. Today it includes the grouped headers TandrelBottomControls.h, TandrelFeelPanel.h, TandrelPatternEditor.h and TandrelVolumeControls.h. It names the classes by their old global, prefixed names. The UI is being moved into tandrel::ui with one header per component, so these names and includes no longer exist. The file has to follow the move.

The old grouped headers carried several classes each. I therefore include the individual replacements: DoubleTimeButton.h, HiCutKnob.h, MasterVolumeKnob.h, BottomControlsPanel.h, FeelPanel.h, PatternEditor.h, VolumeStrip.h, VolumePanel.h and PitchKnob.h. That is broader than the four types the tests I'm changing instantiate. I would rather keep whatever the old bundles made visible than chase a compile error. Parts of the file I'm not touching probably still rely on some of those types, so that needs a look.

I spell each use out as tandrel::ui::PatternEditor, tandrel::ui::FeelPanel and so on. I could add a using-directive for tandrel::ui instead. The file already pulls in tandrel::uitest helpers, and the fully qualified names make clear which layer the object comes from. The other updated test and ClickTrackEditor.h also use qualified names, so this stays consistent. PatternAction is already pulled in with a using-declaration from tandrel::ui, so that part needs no change.

Sizes, mouse gestures and the SavedStateListener expectations stay exactly as they are. The tests already pin the behaviour that matters. A pattern edit notifies once per click and a copy does not. A feel drag notifies once on release. A pitch drag and a double-click reset each notify once. The double-time switch notifies. An editor destroyed mid-drag still notifies. The rename must not change any of this, so passing tests after the move are the evidence. I still need to check that any other references to old names further down this file are updated the same way.